With pacing on, a long answer leaves the bus simulator one byte at a time. If the PC sends a NAK while the answer is still leaving, refusing it before its end, the station does not record that NAK. Today the simulator only records the PC's ACK or NAK after the whole answer telegram has been handed out. It should record the PC's verdict as soon as the answer has begun to leave.

Today `reply` passes the station address to `schedule`, which tags only the last queued `OutByte` through `answeredBy`. `awaitingAckFrom_` is probably set only once that last byte is taken, so a NAK that arrives mid-answer has nothing waiting for it. It can also fall into the trailing-byte rule, because `replyPending()` is still true. I would rather set `awaitingAckFrom_` directly in `reply` than attach the address to a different byte. Then `answeredBy` goes away, and `schedule` loses that parameter.

The trailing check has to change too. Before the first byte of the reply leaves, an ACK or NAK still counts as the byte after the checksum. Once a byte has left, tracked by a new `replyStarted_` flag that `onRequest` clears, an ACK or NAK is the PC's verdict. Other bytes that come soon after the request are still dropped, and an STX still goes to the parser. `onRequest` should reset every station whose state is `Waiting` to `None`, because a new request ends every wait. The header comment needs the same update. The test sends a request with pacing on, takes the bytes due at 3 byte-times (4 of them), then sends a NAK just after and expects `PcAck::Nak`.